Today the colour-matching table is a single process-wide global: loading it overwrites shared state that every chromaticity computation reads implicitly. Callers should instead get back the loaded observer and pass it to whatever needs it, so computations say which table they use.

Right now the CLI's LoadTable loads cmf1931.dat (or the --cmf path) into the global CmfTable and returns only true or false. RunXy then calls BuildColorimetry(CmfTable), SpectrumXY and InsideSpectralLocus, and these read that global implicitly. The GUI side does the same: LoadedColorimetry compares bytes against CmfTable, and CmfTableText reads LoadedCmfPath. Since LoadCmf and LoadCmfFrom now hand back an observer, I change LoadTable's declaration so it returns that TObserverPtr, or null after printing why loading failed. Null keeps the old "false" meaning, so callers still return 1 on it.

Returning the pointer is better than keeping the bool and reading a global afterwards. It makes each run depend explicitly on one observer, and the functions downstream need it passed in anyway: SpectrumXY, RenderScene and InsideSpectralLocus. The comment about the "using table PATH" notice for a working-folder table stays as it is. A test should pin down three things: null on a missing or bad table, a non-null observer whose Path() is the loaded file, and the same xy output from a given table as before.